The playback window keeps its GPU and mesh failures as plain strings. The host tooling therefore has to scrape the window title to learn what went wrong, and it guesses out-of-memory by matching text such as "mesh " and "out of memory". I want the window's state to carry these failures with their stage and a real out-of-memory mark, the way the render record does. Then the playback checks can give the same accurate advice as the renderer path.

Today PlaybackState holds gpuError and meshError as std::string. Whoever reads them, like WhatToLower, has to infer the cause from substrings. The renderer's record is moving to StageError, which has a stage, an outOfMemory flag and text. Playback should use the same type so that one WhatToLower taking a StageError serves both paths. The host-side playback check will then read the state straight through the window's user data instead of parsing the title. I could keep strings and convert them at the reader, but that only moves the substring guessing around. Storing StageError at the source keeps the stage and the memory flag exact.

While I'm in this header I'll swap std::thread for wh::Thread from common/fork_join.h and drop the <thread> include. I need to check that the worker's start, join and joinable calls still match wh::Thread's interface. meshError belongs to the window thread. gpuError is written by the worker and read under the mutex, and the reader has to honor that lock. Every place that writes these fields in the playback code needs updating to build a StageError with the right stage and the outOfMemory flag. Every empty() test becomes Failed(). A test should check that an out-of-memory mesh failure in playback produces the lowering advice, and that a failure without the flag does not.